The current date and time come from three places that don't agree. The script functions Date, Time and Now build the value from local wall-clock time. The report's creation and last-change stamps, and the engine's run start date and time, use UTC seconds since the epoch. A report run therefore disagrees with its own script about "now", sometimes by hours and across a date line. I want one definition of the current date-time value that all of them share.

In this file, NowValue takes system_clock::now() and converts it with localtime_r. It encodes the date and the time separately, clamps seconds to 59 and adds milliseconds taken from the epoch count. FnDate floors that value, FnTime keeps the fractional part, and FnNow returns it whole. Elsewhere the report options and TfrxEngine::StartRun each compute 25569 plus seconds divided by 86400 straight from the epoch. That gives UTC, with no local offset. So the script's Now and the engine's StartDate/StartTime can land on different days. localtime_r is also POSIX-only, which ties this file to one platform. I don't want to patch each caller to match the others. Instead I'll move the conversion into one clock helper next to the other platform code, and have FnDate, FnTime and FnNow call it. The report and engine copies go as well. The ctime include and NowValue can then leave this file.

The shared helper has to keep what the script functions promise today: local time, the same day/fraction encoding as EncodeDate/EncodeTime, and millisecond precision. The leap-second clamp should probably stay too, so the time part never reaches a full day. A test should check that Date plus Time matches Now within a small tolerance and that Time stays in the range from 0 up to, but not including, 1. It should also check that a report's StartDate/StartTime and the script's Now fall on the same day.